The job launcher takes the whole main-window model, yet it uses only four things from it: the message channel, whether a run is active, toggling the revision-window flag, and the settings in force. Coupling it to the full model makes it hard to test or reuse. It should depend only on what it actually needs.

Today TJobLauncher keeps a reference to TMainWindowModel. It reads message() when it builds services and password hooks. It calls setRevisionWindowShown around TFormRevision::choose. It reads settingsInForce() in start, and it checks runActive() in run so that only one run happens at a time. I want to replace that reference with a small Program struct that holds exactly these pieces: the message value, a runActive callable, a revisionWindowShown callable, and a pointer to the settings. I am not extracting a full interface class, because a plain aggregate built from lambdas is lighter and needs no new inheritance on the model.

In TfrmMain I build the struct from model_. runActive and revisionWindowShown are lambdas that capture this, so they always query the live model. I pass &model_->settingsInForce() as a pointer, which means start dereferences current settings, not a copy, as long as settingsInForce returns a stable reference; I should check that. message() is copied once at construction. That is probably fine if the message handle doesn't change afterwards, but I should confirm it. Tests should pin down that the revision flag toggles true and then false around choose, that run refuses to start while runActive is true, and that start applies the settings.